Saving grades has two problems. First, when a student's row is missing one of the four bimester averages, writing that row again can blank the stored annual average, even though none of the values it comes from changed. Rows kept with only three averages lose their annual average just by being touched. The stored average should stay unless a term it depends on changed. Second, the bulk update of rows from JSON can make the server scan and lock rows in the table that it is not updating, so it can block other workstations that are saving their own rows. It should lock only the rows it writes.

KeepAnnualAverageSound returns early when the user typed `media`. It also returns when there is no worked-out average after the write, or when a nonzero final recovery equals that average. Past those returns, it clears the annual average whenever `write.changes` contains `media` or `termsChanged` is true. If the stored value is already null, the change is simply dropped; otherwise NULL is written. The first condition is the problem. A rule can put a freshly computed `media` into the changes when one of the four averages is missing and a 0 was read in its place. The row's terms did not change, yet the stored average gets wiped. A row stored with m1, m2, m3 and a media but no m4 loses its media just by being saved untouched.

The rule I want is that a derived value stays as stored while none of its terms changed. So only `termsChanged` should lead to the empty store. In every other case I remove `media` from the changes, so the stored one stays. I considered keeping the computed value, but it comes from a 0 standing in for a missing average, so that would be wrong. I keep the null-versus-insert handling as it is, so a row whose average is already null gets no redundant write. I also need to rewrite the comment to say what now happens in each case.

In UpdateRowsFromJson, the update joins the table to json_table(:linhas) on the key column and has a where clause only when the caller passes one. The server probably can't use the JSON keys to reach the rows by index, so it scans and locks rows that belong to others. I will bind each key in `ordered` as its own parameter (chave0, chave1, …) and add `x.key in (...)` as the first condition. The caller's `where` is then joined to it with `and`. Keeping the JSON join keeps a single statement. The keys appear twice, but only the in-list lets the server find and lock just those rows. I should check that callers never pass an empty `ordered`, because `in ()` would be invalid SQL.

Tests should run the writers over realistic row shapes: averages without notes, three of four averages, NULL everywhere, and a note above the highest allowed note. Each shape should be run untouched, with one term typed, and with one term cleared. The checks are that an untouched three-average row keeps its media, and that clearing a term stores the media empty.